Several entries under the System and Help menus of the main window do nothing useful yet. System settings, for example, still only answers "该功能尚未提供。". Every item in those two menus should now do its job. The one exception is the program updater, which can keep the not-yet-provided message for now. The automatic backup taken when leaving the program also needs fixing. Its file is named only by date and time, so backups of different account sets in the same Backup folder cannot be told apart. The account set's name should lead the file name.

Today the main window treats mmSysSet as a shell command with no implementation behind it. Executing it gives the "该功能尚未提供。" prompt, and the shell-commands test pins that down. The leaving-with-AutoBackup path writes "Backup/2015-03-12 18_05_09.db" under the fixed clock, so nothing in the name ties the file to tdm->currentAccountSet. The backup, restore and compaction work and the settings stores are probably coming in from their own modules. The settings window and the maintenance actions should be wired to those modules, not built inside the window.

Spot-checking single items will not keep this honest, so I want one test that walks admin::mainMenuEntries(). For every non-separator, non-heading entry whose parent is mmSystem or mmHelp, it checks that m->registry() contains the name. mmUpdate is the only entry that must be missing. That catches any item added later without a handler. The existing stub assertion then moves from mmSysSet to mmUpdate, so the "not provided" path stays covered by the item that really is still unfinished. For the backup name, the expected path becomes the account set name, a space, then the timestamp, built from tdm->currentAccountSet and not from a literal.

One side effect needs handling. Wiring the start-up tip probably makes it appear on first run, and it is modal, so every main-window test would block on it. In the fixture's SetUp I write FirstRun = 1 to settings so the tip stays away. The one test that is about the tip can clear that itself. The other tests should keep passing unchanged, including the menu names and status panels. The leaving test should still ask first and only back up after a yes.